The counting pass in split_runs, which finds tokens seen fewer than twice so runs can be cut there, sits in the hot loop of duplicate detection. Today it branches on every token: it checks whether the token is a separator and whether its count has already reached two before bumping it. On large corpora those data-dependent branches mispredict and slow the whole repeated-runs phase. I want that pass to run without branching on what was seen before, with exactly the same pieces produced as now.

Right now split_runs clears `seen`, which has `distinct` entries. For each token in each run it increments `seen[token]` only if the token is below `corpus.distinct` and its count is under 2. Tokens at or above `distinct` are separators and are never counted. The second pass keeps extending a piece while the token is a non-separator with count exactly 2, and cuts anywhere else. So the information actually used is "seen at least twice". The saturating counter exists only to stop the uint8_t from overflowing, and it costs two compares and a branch per token.

I want an update that needs no branch. The mark becomes `mark | (mark << 1) | 1`. The first sight sets bit 0, the second also sets bit 1, and later sights set higher bits until the mark sticks at 255, so it never wraps. Separators are the other branch. Clamping the index with `std::min(tokens[p], distinct)` sends every separator to one extra slot at index `distinct`. That means `seen` in repeated_runs has to be allocated with `distinct + 1` entries. I'll build the size as a `std::size_t` so the +1 can't wrap a uint32. The comment on split_runs also needs to say the scratch list is one entry longer and that the last entry is never read.

In the second pass the separator test `tokens[p] < distinct` stays, so the shared slot is never consulted. The "seen twice" test becomes `(seen[...] & 2) != 0`, which matches the old `== 2` exactly. I also cache `distinct` in a local. A test should check that pieces are identical to before on corpora containing tokens that appear once, twice and many times, plus separators, including a run made only of separators and a token repeated more than 255 times, where the bit scheme must not wrap.